The bridge accuracy test for ratelark-netstat is hard to follow. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and small helpers spread simple checks over several lines, so the one thing the test checks gets lost: each byte leaving through the bridge counts once, within one percent. I want the test to read plainly and to check exactly what it checks today, with the same skips, the same namespaces and commands, and the same per-second and totals expectations. It should still pass wherever it passes now and skip wherever it skips now.

Today the test builds every argument list for ip, chrt, nice, env and bash from QStringLiteral pieces. It formats names with QStringLiteral plus QLatin1String, and splits with QLatin1Char. Namespaces::create runs "netns add" for each name and then each '|'-separated command, returning the first error. bytesSent splits a tool line on single spaces, drops empty words, requires exactly seven, and parses the sixth as a count. The totals loop reads the uplink counter before and after a pipeline run and checks that the total falls between the two readings and is above zero. None of this is wrong. It is just wordy enough that the measurement logic is hard to see.

The main step is to write plain literals and let them convert to QString, QStringList and QString::arg implicitly. That works only if the build does not define QT_NO_CAST_FROM_ASCII or a similar strictness macro for this target, so I need to check the test's build settings before relying on it. QStringLiteral avoids a runtime conversion, but this is a test that spawns processes and sleeps through whole seconds, so that cost does not matter. I also rename the loop variable in Namespaces from name to space. The static function is itself called name, and the old loop variable shadowed it.

In create, I fold each run and its exit-code check into an if with an initializer. The behaviour stays the same: add each namespace, record it in added_ only once adding succeeds, and return "ip <command>: <errors>" for the first command that fails. The destructor still deletes whatever was added. I drop the deleted copy operations on Namespaces and PromptThread. Each is probably only ever a local in one function, so copying does not come up, though I should confirm nothing else uses them.

bytesSent becomes simplified().split(' ') with words.value(5). The edge cases need care. With fewer than six words, value returns an empty array, toLongLong fails, and ok stays false. With more or fewer than seven words the size check still rejects the line. One small difference is that simplified() also collapses tabs and trailing newlines, which the old split on spaces would have kept inside a word. For a line the tool writes with spaces this makes no difference, and a stray trailing newline now no longer spoils the last word. I also shorten the uplinkCounter comment, though the reader still runs through Namespaces::inside in the host namespace.

In the test body, I merge the two socket assertions into one ASSERT_TRUE. The cost is that a failure no longer says which socket is bad, which seems acceptable for a setup step. I move the "total is above zero" expectation ahead of the bounds, so the plainest failure is reported first. static_cast<double> becomes a functional cast. The ip command strings, the 10.213.3.x addresses and the two tool choices, --sysfs with a temporary tree and --interface with the uplink, stay as they are.

Alongside this I make a related tidy-up in the formatter. titleOnOneLine stops using a designated initializer for AttributedText and sets text on a local instead. That is probably for compilers or language modes that warn on designated initializers. As for verification, there is no new test. The existing one should still skip without root or without ip, still skip when the bridge cannot be built, and otherwise keep passing both per-second choices and both totals pipelines.